The strong computer player spends too much time per decision on large boards. In the danger map, each bomb added during look-ahead copies the whole water map and recomputes the flood, even when nothing it destroys touches water. The neighbour lookup is also recomputed on every call. Decisions should be cheaper, with unchanged results.

Right now Nachbar works out the neighbour from k modulo breite_ in a switch every time it is called. It sits in the innermost loops of the searches, so I want a per-cell table of the four neighbours (up, left, right, down, -1 at the border) built in Berechnen. Rebuilding it on every Berechnen would waste work, so I rebuild only when the cell count changes or when the right neighbour of cell 0 no longer matches the width. That second check catches a board with the same number of cells that is one column wide where the old one was wider, or the other way round. A width of 1 and an empty board both need care. Nachbar then becomes an inline lookup.

BombeDazu currently saves flut_ into flutAlt_ and calls Fluten whenever there is water. A new flood is only possible if the blast opened a destructible block next to water or next to an already flooded cell. I can find those cells by walking the undo entries the bomb just recorded. Each mark then records whether it saved the water, and BombeWeg restores flut_ only for such marks. Checking flutAlt_ being non-empty would pair the stacks wrongly once some bombs skip the save. Tests should show that adding and then removing bombs, some next to water and some not, restores flut_ exactly.